Before any file is renamed, a run writes a journal that lists every planned move. For a large run (say 100,000 files) this journal is several megabytes, and producing it copies every path several times: the plan's paths go into owned journal entries, the entries are encoded into one string, that string is copied into a body, and the body is appended to the header. All of that memory and time is spent before the first rename starts. The journal should be produced straight from the plan's own paths, in a single buffer, with the bytes on disk unchanged.

Today `JournalEntriesOf` builds a `JournalEntry` for every move that has a readable source, copying `from`, `to` and the cycle's temporary path into owned strings. `RunJournalWriter::BeforeFirstRename` moves those entries into a `RunJournal`, stamps it and hands it to the store. `EncodeJournal` then encodes the entries into a string called `entries`, while a `FolderTable` collects the folders. It writes the folder count and folders into `body` and appends `entries` to it. Finally it builds the header and appends the folder and then the body to `out`. So each path is held as a plan string, an entry string, and encoded bytes up to three times, and the buffers grow by repeated reallocation.

My plan is to have the writer pass views instead. A small view type (device, inode, and three `string_view`s) lets `JournalEntriesOf` point into `plan.moves()` and whatever `temporaryOf` returns. I still need to confirm that `temporaryOf` returns a stable reference and not a temporary, otherwise the view would dangle. The hook contract has to say that the views are valid only during `BeforeFirstRename`, and the store needs a write that takes a header plus views. The old `EncodeJournal(const RunJournal&)` stays as a thin wrapper that builds views over its own entries, so readers, tests and any other callers keep the same bytes.

The format puts the folders before the entries, and that is why the old code needed a second buffer. Instead I do two passes. The first interns every folder, including the temporary path's when there is one, and adds up a generous size: for each entry, room for two varints and the flag byte; for each path, its length plus slack for the index and length varints; for each folder, its length plus a length varint. Then I reserve that once, write the zeroed header, the folder, the folder table and the entries into `out`, and take `body` as a view of `out` from where the body starts. If my bound ever falls short, the string just grows, so the estimate affects cost only, never correctness. `FolderTable::indexOf` and `splitFolder` probably need to accept a `string_view`; that still needs a look.

One subtlety is that the body view must outlive the header writes. `putFixed`, `memcpy` and the status `replace` all write inside the fixed header, so there is no reallocation, but that only holds if `EncodeJournalStatus` always returns exactly the width it replaces. I want to check that. Also, the body checksum has to be taken before anything appends to `out`, and nothing does append after that point now.

Stamping currently reads `journal.entries.front().oldPath`, which a bare header no longer has. So `StampRunJournal` gains a form that takes the first old path, and the existing one forwards to it. An empty view gives no slash and so an empty folder, and a path whose only slash is at position 0 still gives "/". The writer now returns early with `JournalError::None` when nothing is planned, which matches the old skip of the write. `RunJournaledRenames` must build views too, and the entries test has to copy `oldPath` into a string for `lstat`.

Tests should pin byte-for-byte equality between the two `EncodeJournal` forms, and a decode round trip with and without temporary paths. They should also cover paths directly under root, paths with no slash, and many entries sharing a few folders. The header's folder, entry count, and both checksums must still verify on read.